When a batch fails, the options panel's message strip shortens a long message by cutting the middle of the longest blank-free word holding a "/". If the path contains blanks, the cut falls on only one piece of it, sometimes inside the file name. The message must still fit the strip. Only folder parts may be shortened. File names and all other words must stay whole and readable.

Today FitMessage splits the text on blanks, picks the longest word containing "/", and removes characters from the middle of that single word until the text fits. A path like "/home/someone/Watermarked for web/…/photo of us.png" is therefore several words. Only one of them shrinks, and the shortening can eat into the file name. Other paths in the message are never shortened. So the unit of shortening has to be the folder part of each path, not a blank-separated word. The caller usually knows that folder: btnStartClick has Dest. I am letting ShowHint and FitMessage take an optional Folder and shortening each place it occurs.

Without a Folder, I need a heuristic. A path starts at a "/" at the text's start or after a blank, and its folder part runs to the last "/" before the next such start. Blanks inside a path then do not split it. Every folder part is capped at the same Keep, with more kept from its end. The default argument keeps existing callers compiling. Tests should pin down that the message prefix and "/img_0.jpg: …" or "photo of us.png: …" stay intact, with and without blanks in the path.